A file too big to map whole is currently read on Windows through positioned reads into the tool's own buffers, while every other file is read straight from a mapping. The input layer is moving the "too large to map" case to windows of the file mapped one after another. Windows needs its side of that: windows placed at offsets the system accepts, mapped and unmapped per slot, and all released when the file is closed. The old read-based path, with its "file shrank" error code, should go, so both platforms deliver these files the same way.

Today the Windows `FileView::ReadAt` issues a `ReadFile` with the offset carried in an `OVERLAPPED`, caps each request at 0x40000000 bytes, and turns `ERROR_HANDLE_EOF` into a zero-byte result. `FileShrankError` returns that same code so the input layer can report a file that reads short. The input layer now uses a window mapper instead of a positioned reader, and the header drops both `ReadAt` and `FileShrankError`. So on this platform I remove both and provide the alignment, reservation, map and unmap calls the header declares.

The alignment is not the page size. `MapViewOfFile` takes only offsets that are multiples of the allocation granularity, so `WindowAlignment` reports `dwAllocationGranularity` from `GetSystemInfo`. The POSIX side reserves one `PROT_NONE` range and maps each window over its slot with `MAP_FIXED`, so the fault guard can cover the whole range. I could try the same here: reserve address space, then map views into it at chosen addresses. But Windows cannot put a view over a reservation in place. The space would have to be freed first, and another allocation could land there in between. I also don't need a guard here: the file's share mode keeps writers out, so nothing can cut the file short under a view. So `ReserveWindows` just creates a read-only file mapping object over the whole file. That takes no address space however large the file is. It also sizes the slot vector, and it ignores the window size argument. `WindowRoom` returns an empty room, so the input's `Guarded` span is empty on Windows.

`ReserveWindows` refuses when the file isn't open, when a mapping already exists, or when `slots` is below one. If `CreateFileMappingA` fails, I store the code in `LastError`, which the input layer turns into the per-window error on the first chunk. An empty file probably cannot get a mapping object; I need to check that the window path never reserves for a zero-length file, or that the failure is harmless there. `MapWindow` splits the offset into high and low DWORDs, casts the length to `SIZE_T`, and returns the system code on failure. On a 32-bit build the cast needs the window size to stay small, which I expect `WindowBytes` to ensure.

`Close` must unmap any window still in a slot before it does anything else, then clear the vector. The mapping object handle is shared with the whole-file `Map` path, and I still need to confirm that `Close` releases `mapping_` even when only `Attach` and `ReserveWindows` ran. `UnmapWindow` assumes the slot holds a live view, which the caller is expected to ensure.

Tests should check four things. First, a file read through several windows at granularity-aligned offsets matches the file's bytes, including a short last window. Second, a second `ReserveWindows` call and a zero-slot call both fail. Third, `Close` with windows still mapped leaves nothing behind and the view can be reopened. Fourth, the guarded span is empty on Windows.